In the find window, scanning a location's label does nothing useful. Item labels ("VORSANDT ITEM 000123") already open the item's form when the user presses Open. Location labels read like "VORSANDT LOC Kitchen". Today they match no search result, so Open is disabled and the scan is wasted. Scanning a location label should show the list of items kept at that location, the same list the locations browse's Items button shows. Afterwards the field should be cleared for the next scan. Then someone walking the premises with a scanner can check what belongs where without going through several menus.

Right now `OpenScannedItem` reads the typed text and asks `search_.ItemCoded` for an item pointer. If it gets none, it returns false. If it gets one, it puts that single item in `shown_` and calls `OpenForm(1)`, then clears the text and searches again. `Search` keeps Open enabled only when there are results or the text is an item code. Because of that, a location label, which finds nothing, also leaves Open disabled. The search side gains `LocationLabelled`, which strips the "VORSANDT LOC " prefix and matches the folded rest against a location's name. The find procedure has to use it in both places.

In `OpenScannedItem` I check the location label first, then the item code, and only then return false. The two prefixes differ, so the order hardly matters. Keeping the shared tail means the clear and re-search still happen for either kind of label. `Search` should also keep Open enabled when `LocationLabelled` matches. Otherwise the Ctrl+Enter or Open path is unreachable for these labels.

To open the list I could try to reuse `ShowInList`, but that routine is built around a found row and its table's browse. What I want is the browse the locations browse's Items button starts. That means looking up the procedure named "BrowseITE:LOC" through `Procedures().Find` and starting it on its own thread with the same 50000 stack size `ShowInList` uses. That browse probably filters on the buffered location record. So the thread opens the locations table, fetches the record with `files::GetByPointer`, runs the browse, and closes the table. If the fetch fails, it warns with `kRecordRetrievalError` and the locations label. If the procedure isn't registered, it quietly does nothing. I should confirm that the Items button's browse really is registered under that name and reads the buffered location.

Tests should pin down a few cases. "VORSANDT LOC Kitchen" in any case enables Open and starts the items browse for that location, then clears the field. A location label naming no location leaves Open disabled when nothing else matches. Item labels still open the item form. The search-side matching should also be checked so that "Kitchen" does not match a location called "Kitchenette". The folded name is compared with its end marker appended, which should prevent that.